The bitmap source file no longer matches the formatting the rest of the rendering code now follows. Its long signatures and initializer lists wrap at a wider line width than the headers and blitter templates use. Empty function bodies are also spread over three lines where they could sit on one. Running the formatter over the tree therefore produces churn in this file, and reviews of real changes get mixed with whitespace noise. I want this file reformatted to the same style as its neighbours, with no change in behaviour, so that later edits produce clean, meaningful changes.

The file implements the base bitmap class. Its constructor has a long member initializer list, and there is a long run of blit entry points: BlitColor, Blit2Color, StretchBlit, StretchBlit2Color, RotBlit, RotBlitColor and RotBlit2Color. These currently have empty bodies that draw nothing. Further down are the projection and clipping helpers, BackprojectPoint and ClipBlitrect. All of these are wrapped to a wider column limit than the matching declarations in the class header and the stretch and rotation blitter templates, which are being rewrapped to a narrower width at the same time. A few trivial definitions, namely the destructor, DrawDot, SetPalette and RenderPrimitivePoly, use a three-line empty body.

The cause is simply that the neighbouring headers and blitter templates are being rewrapped to a narrower width. The project is probably moving to a smaller column limit and to allowing short empty functions on a single line. This file still carries the older, wider wrapping. I don't want to hand-edit a handful of lines. The sensible approach is to run the same formatter configuration over the whole file, so its layout is whatever the tool produces and stays stable on later runs.

I could instead add the file to an exclusion list or wrap it in formatter-off markers, but that would leave it as the one place with a different style. It would also keep reintroducing noise whenever someone touches it with a formatting editor. Reformatting by hand to "look close enough" is worse, because the next automatic run would change it again. So the whole file goes through the tool, alongside the header and template files it mirrors.

There are a few things to watch. Only definitions whose whole signature fits on one line collapse to an empty body on the same line. Functions such as BlitColor, whose parameter list wraps, keep their opening and closing braces on separate lines. That is expected and not an inconsistency to fix by hand. The constructor's initializer order must stay exactly as it is. It only rewraps, and since initialization follows declaration order anyway, reflowing cannot change semantics. The ClipMax initializers computed from the width and height minus one must come through with the same expressions. The SetCliprect, ProjectPoint and ClipFillrect bodies fall in the unchanged regions and should come through without change. I'll compare the token stream before and after rather than trust my eyes.

Nothing else needs to change in this file. The header declarations and the blitter template parameter lists are being reflowed the same way, so the declarations and definitions still agree line for line in intent. Other source files under the same formatter probably need the same pass. Whether any remain unformatted still needs a look across the tree, so the next project-wide formatting run is a no-op.

Since this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles cleanly and any existing rendering or clipping tests still pass unchanged. A formatting check, rerunning the formatter and confirming it produces no further edits to this file, is the useful guard. It pins the file to the agreed style so the drift does not return.